On disks where a rename can land as several separate writes, a power cut during a save that renames the new copy over a file can leave neither the old bytes nor the new ones under the file's name. Saves should leave one whole version recoverable at every moment, and a later load must be able to tell old bytes from new.

Today the writer stages a temporary file, hard-links the old file to a second marked name "<name>.korvane~XXXXXX.tmp", and renames the temporary over the target. On a disk where a rename is separate writes, the old entry can vanish before the new one is written. The load currently treats any marked file beside a missing name as the new bytes of a cut-short save, so it cannot tell a set-aside old file from new bytes. I want the old file renamed aside first, synced, and the new one renamed into the then free name. The aside name needs its own ending, ".old", so recovery can tell the two kinds apart. That is better than adding a second mark, which every cleanup would then have to learn.

In the header I declare setAsideNameOf and isSetAsideName. I widen isTempName's contract so it accepts both endings, which keeps the existing cleanups removing both. I also add kMarkedNames as the single QDir filter covering "*.tmp" and "*.old", so removeWriteLeftovers stops hard-coding only "*.korvane~*.tmp". isTempOf probably still matches ".tmp" only, and that needs a check. Tests should pin down that a ".old" marked name passes isTempName and isSetAsideName, that a ".tmp" name fails isSetAsideName, and that an unmarked ".old" name is rejected.